When one of quarlix's run-time libraries is cut short on disk, for example by an interrupted install or copy, the program can die from SIGBUS with no message at all. Affected libraries include the one used by `compile` and the one used by `rebuild`. Instead, a truncated library should give exactly one line on standard error, "<library path>: file too short", and exit with status 1. Nothing should be written to the working directory before that happens. A user then sees which file is broken instead of a silent crash, and no half-written output is left behind. Intact libraries must keep working as before.

Today `Library` opens an absolute path, keeps its symbols local, and rejects a relative path with "<who>: library path must be absolute: <path>". For every other failure it passes on the loader's own message. That covers files the loader refuses outright. It does not cover a file whose ELF header and program header table are intact but whose loadable segments run past the end of the file. The system loader maps those segments anyway. The first touch of a page beyond the file's end raises SIGBUS, and the program ends without a word. The caller never gets to print an "[ERROR]" line or return status 1.

The cause is the gap between what the file promises and what it holds, so the fix is to check before handing the file to the loader. I plan to read the ELF header, then confirm that the file's size covers the header, the program header table, and every loadable segment's file extent. If any of them falls short, `Library` throws "<path>: file too short" before anything is mapped. Reaching for a signal handler to catch SIGBUS after mapping would be fragile and would fire too late to keep output from being written. Relying on the loader's message for the shorter cuts would leave the wording up to the loader. A single check of my own gives one message for every kind of cut, and the header comment for `Library` needs to say so.

There are several edge cases. A file shorter than the ELF header itself must be reported before I read any field from it. Computing where the header table ends or where a segment ends must not overflow on garbage values. Segment checks should look only at loadable entries, since those are the ones the loader maps. Files that are not ELF at all, or that fail for other reasons, should still reach the loader and keep its message.

Because the check lives in `Library`, both uses, the compile library and the rebuild helper, probably get it without further change. Still, I need to confirm that each is opened before the run creates any output, because the promise is that nothing is written first.

The test needs a copy of the program and its package folder so it can damage libraries without harming the build's own. I use hard links where the file system allows and fall back to a plain recursive copy otherwise. Because of the links, the test must remove a library before writing a truncated one in its place, or it would cut the build's real file. The path printed is probably the resolved package path, so the expected message uses the canonical library folder.

For each of `compile` and `rebuild`, the test cuts the library to two lengths. The first is 3000 bytes. The second ends exactly where the program header table ends, which is the case that used to map past the end. At each length it checks five things: the cut is shorter than the whole file, the status is 1, standard output is empty, standard error is exactly "<lib>: file too short" and a newline, and the directory listing is unchanged. Then it restores the whole library and checks that the same run exits 0 and writes out.bin or the checkpoint index. That proves the failures came from the truncation and not from the test's inputs.